The main window repeats small pieces of logic that exist elsewhere too. The "Untitled"-or-file-name rule is written out in both the window title and the "Save changes to …?" prompt. The platform-dependent "All Files" filter is copied into the open dialog and the export/save dialog. The code that pushes the background colour, background page and current page to the view is duplicated when a design is shown. The copies can drift apart, so a fix to one place can silently miss the others. Each rule should be written once, and the visible behaviour should stay the same.

Right now UpdateTitle and MaySetDesignAside each build the display name themselves. Each one is "Untitled" when designFile_ is empty, otherwise QFileInfo(designFile_).fileName(). LoadFile has its own #if Q_OS_WIN block choosing between "All Files (*.*)" and "All Files (*)". The export dialog constructor has the same block, and only that copy carries the comment explaining why "*.*" is wrong off Windows. ShowDesign finishes by calling UpdatePageMenu and then sending GVM_SETBKCOLOR, GVM_SETBACKGROUND (page 0 only when showBackground is on and the current page is not 0) and GVM_SETPAGE. That is exactly what ShowDocument is meant to do.

My plan has three parts. I add a DesignName() member on MainWindow and use it in both the title and the save prompt. I put a free AllFilesFilter() function next to ExportDialog and declare it in that header so the main window can call it; the explanatory comment moves with it. ShowDesign then just calls ShowDocument(). I could have made the filter a static member of ExportDialog or a constant, but the open dialog is not an export dialog, so a free function reads better. A function also keeps the #if in one place.

ShowDocument currently fills three ViewRequest structs field by field. I rewrite it with the brace-initialised form that ShowDesign already uses. The condition stays the same: the background page is sent only when showBackground != 0 and currentPageNumber != 0, and nullptr is sent otherwise. I need to check that braced ViewRequest fields keep their order (message, page, value, then a fourth). That way the colour still lands in value, as it does today. Any other callers of ShowDocument should see no change in behaviour.

Tests should pin down a few things. The title and the save prompt should show "Untitled" for a new design and the bare file name after saving. Both the open dialog and the export dialog should list the same all-files filter. Showing a design should still set the colour and the background rule correctly for page 0 and for later pages. In a test file, the hand-written small-design script can be replaced with the shared worked-example script, as long as its bytes match.